Two catalog-session tests set up a failing write the same way, and the setup is written out twice. Each creates the catalog's parent directory, installs a SQLite trigger that aborts every insert into one table, and then calls CatalogDb::open with the same long argument list. Only the table name and trigger name differ. When open's signature changes or another fault-injection test is added, someone has to edit both copies and keep them identical. The fault-injection setup should be written once, with the refused table given as a parameter. The tests should keep asserting exactly what they assert now.

Today AFailedWriteInsideOpenLeavesNoRows and AFailedTier0DestinationAfterTheCommitEndsTheRunAsFailed each open a scoped test::CatalogRows on scene.catalog(). Before that, each makes sure the parent directory exists. In that scope each runs a CREATE TRIGGER ... BEFORE INSERT ... RAISE(ABORT, 'injected'), one on ingest_runs and one on destinations. The trigger names differ (no_runs and no_destinations). Each then calls CatalogDb::open with scene.config(), source, dest, three empty braces, true, true, false, four std::nullopt and a final {}. That positional call is long and easy to get subtly wrong when it is copied, which is the real maintenance cost.

I will pull this into a file-local helper that takes the scene and a table name and returns the Result<CatalogDb> from open, so each test can still assert on has_value() and inspect error::CatalogDetailed. The helper has to keep the RAII scope around CatalogRows. The handle must close before open runs, or the session would be opening a catalog that another connection still holds. I could return only the trigger setup and leave the open call in each test, but the duplicated open call is the part most worth sharing, so the helper does both.

Since each test runs against its own scene, every trigger lives in a separate catalog, so one fixed trigger name such as refuse cannot collide. The table name is concatenated into SQL, which is fine because only test literals reach it. The assertions after open stay as they are, so the tests keep pinning down the same behaviour. A failed ingest_runs insert during open must leave no rows. A failed destinations insert after the commit must end the run as failed. Both must surface a CatalogDetailed error. I should check that nothing else in the file already defines a helper with a conflicting name, and that both tests still pass unchanged.